In the company window, the stat rows are laid out as a fixed 300 pixels wide, no matter how wide the window body actually is. The input handler also decides row hover from the pointer's y position alone. As a result, the drawn zones and the hover zones can disagree. The rows should span the real body width, and hover should follow the same rectangles the drawer uses. This matches how the weapon window and the review panel are being made to share one layout between drawing and input.

At the moment company_layout builds each of the kCompanyRows rectangles at x 0 with a hard-coded width of 300. company_window_input ignores those rectangles entirely. It checks whether the scrolled y lies between kRowTop and kRowTop + kRowHeight * kCompanyRows, then divides to get the row index. So any x at all, even past the 300-pixel rows, hovers a row. The layout's row rects are effectively decoration, and the handler carries its own copy of the geometry.

I'll give company_layout a body_width parameter and use it as the row width. draw_company_window passes a.width and the input handler passes p.width, so both sides build identical zones. The handler then loops over l.rows and hovers the first row whose rect contains (p.x, cy). If none contains the point, it falls through to the group boxes as before. I could have simply widened the range check, but testing against the rectangles keeps one definition of the geometry, which is the same direction taken for the weapon and review layouts. Since rows start at x 0 and span the body width, hover should now roughly match the old y-only result across the body, barring what contains() does at the edges. A test should check that a point past the right edge of the rows no longer hits a row, and that row rects span the width passed in. Any other callers of company_layout still need updating for the new signature.